The scan library's C interface lets a host read each list entry's status, reason and check results. It gives no way to read what a host's plug-in browser usually shows beside a plug-in: its presets, whether it is an ARA plug-in and what its ARA factory says, which older plug-ins a VST3 class replaces or is replaced by, and what could not be read of any of these. A host that wants to build a browser from the list has to parse the list file itself. Expose these facts per entry through the C interface, and mark the change as a new interface version so hosts can tell whether it is there.

Right now the public header stops at version 4. The last getters added were those for a check's host-like run, ending with heliodrum_list_entry_check_realtime. The list entries now carry browse facts: optional presets, an `ara` int defaulting to -1, an optional ARA factory, `replaces`, an optional `replacedBy` and `browseProblems`. None of these reach a C caller, so a host cannot show them without reading the JSON itself. I bump HELIODRUM_SCAN_INTERFACE_VERSION to 5. In the version comment I name the new entry fields, the getters starting at heliodrum_list_entry_preset_count, and a check's new "editorGpu" member. I also add "editorGpu" to the member list in the check_status comment so the JSON description stays complete.

For the shape of the interface, one option is a single JSON getter per entry, like check_json. That would push parsing back onto the host, which is the problem I'm solving. The other option is one function per text. Instead I follow the list-of-texts pattern: a count getter plus an indexed getter. Presets and ARA factory texts take a `member` number chosen by #define constants. That keeps the function count small. On the implementation side, MemberOf maps the number onto a contiguous run of EEntryList kinds and rejects anything past the last one with HELIODRUM_SCAN_E_ARGUMENT. So the constants must stay contiguous from 0, and I document that an unknown member is refused.

Presets need two counts. A list holds at most 1000 presets, but a plug-in can have more. So preset_count returns the plug-in's true total as int64_t, with -1 when the scan said nothing about presets: an older list, or a failed scan. That is different from an empty SPresets, which has a count but no items. preset_item_count returns how many are actually listed. The report page test with 1200 presets and two listed items matches this split. A preset text the preset lacks comes back as "" rather than an error.

ARA is tri-state: 1, 0, or -1 when unknown. It is unknown for VST 2 entries, for a module's own entry and for pre-5 lists, mirroring the entry's `int ara = -1`. Factory texts are "" for a non-ARA plug-in. `replaces` holds upper-case 32-digit hex class ids, a VST 2 plug-in's derived id or an older VST3 class's. replaced_by gives the id of the VST3 class in the same list that replaces a VST 2 plug-in, or "" when none does. I note that it is recomputed over the whole list at each save, so a host does not expect it to survive on its own. Browse problems are plain sentences.

Edge cases are the ones the existing getters have. A null list or out pointer, an index past the end, or an item or `at` past its list returns HELIODRUM_SCAN_E_ARGUMENT. HandOutListText clears `*text` first so a caller never frees garbage, and preset_item clears it too on a bad member. All texts are the plug-in's own and must be shown escaped. The report page test already checks that with names like "<b>Init</b>", and the header comment says so too. Any thread may call these, as with the other getters.

Besides the implementations, host/README.md probably needs to say which entry gets which fact, since the comment points there. Tests should pin down the following: preset_count of -1 versus 0 versus more than item_count; a rejected member at the first value past LOAD_KEY and at URL+1; out-of-range item/at with a cleared out pointer; ara of -1 for VST 2 entries; replaced_by of "" when nothing replaces; and the version macro reading 5.